Writing small integers and colour components into PDF content streams is slower than it needs to be. Every font number, font size and colour value goes through a general out-of-line formatting path, and these calls sit on the hot path of page output. The common cases should be written faster. The bytes produced must stay exactly the same: decimal digits for integers, and the same real text for colours.

Today appendInteger and appendColor are only declared in the header, so every call is out of line. appendColor turns each 0..255 component into a real between 0 and 1 through the general real formatting, each followed by a blank. Most integers written are small font numbers and sizes. So I will make appendInteger inline. It writes one digit for 0..9 and two digits for 10..99 through out.extend(2), and sends everything else to an out-of-line appendAnyInteger. That keeps negatives, large values and the limits of long long in the general code. For colours, only 256 inputs can occur. I will fill a table of ComponentText entries once at startup by calling appendReal, so the text is the same by construction. appendColor then copies three pre-made blocks with appendFromBlock. I am keeping the table in an 8-byte array, which assumes each text and its blank fit in 8 bytes. I need to check that against what appendReal writes.

The source file has to rename the old integer body to appendAnyInteger and define kComponentTexts. Its static initialisation must not be used before it is ready. I need to check for callers at static-init time. The test should compare appendInteger with QByteArray::number across a range around the 9/10 and 99/100 bounds, including negatives, plus the long long min and max.